Reading the account file currently deletes the account read-copy as a side effect. This happens even for callers that only want to look up account settings, such as loading fonts. Lookups should leave every file alone. Only the forwarding cycle should clear the stale read-copy before it reads.

Right now `readAccountLines` begins by calling `removeIfExists(paths.accountReadCopy)` and only then takes the `DataLock` and reads. It is a shared helper, and `RunForwardingCycle` calls it with the context. It is probably also called by lookups like `LoadFontSettings`, perhaps with a null ctx. So any plain query wipes the read-copy, which belongs to the forwarding cycle. That is a hidden side effect and can interfere with a cycle that depends on that file. The fix is to move the removal to the top of `RunForwardingCycle`, just before it calls the helper. I will also note in the helper's comment that it touches no file.

I'd rather make the caller own the cleanup than add a flag to the helper. Only one caller needs it, and a flag would keep the helper's contract murky. One ordering difference: the removal used to happen inside the helper, before the lock attempt. It still happens before the lock attempt, so the cycle behaves the same even if locking fails. The other call sites of the helper still need checking in case one of them relied on the deletion. A test should confirm two things. Reading account lines outside the cycle leaves an existing read-copy in place. A forwarding cycle still removes it.